The chord naming step adds up the chord ring into a twelve-bin pitch-class histogram inside NameChord. That loop reads the project's run state directly, so the only way to test it is to drive the whole of NameChord through global settings. We want the folding of ring cells into pitch classes to be testable on its own from a plain history buffer. Its behaviour must not change: the same slot range, the same key bounds, and the same totals feeding the chord name and the key-detection totals.

Right now NameChord builds its histogram in place. It clamps the last slot to min(analysis.slot, kSlotCount - 1), the low key to max(settings.KeyMin, 0) and the top key to min(geo.TopKey, kKeyCount - 1). It then sums analysis.cell(k, slot).level into h[k % 12] over both ranges. Because every bound comes from run(), a test has to reset and populate global state to check even simple summing. That is the same coupling the neighbouring frame-decision and note-tracker code is being moved away from.

I'll pull the loop out into a free function. It takes a span of HistoryCell plus the already-clamped lastSlot, keyMin and topKey, and indexes the buffer as key * kSlotCount + slot, the layout the other analysis code uses for the ring. I considered passing AnalysisState, but that would keep the state dependency. Passing raw integers lets the caller keep the clamping logic exactly as it is. NameChord then becomes a thin caller, and the AutoDetectKey accumulation into pitchClassTotals still reads the same h.

Edge cases: if lastSlot is negative, nothing is summed and the histogram stays all zeros, since the slot loop never runs. Keys in different octaves must fold into the same bin. Cells beyond lastSlot, below keyMin, or above topKey must be ignored. The test should cover each of these directly on a plain vector.

The header moves under its analysis/ path, and I'll drop the analysis_api.h include here. The test files' includes also need checking, since they used that header.